Stopping every waiting item takes the whole queue off at once and later returns the unstopped items to its head. Today that return can fail for lack of memory. If it does, items end up outside the queue while still showing that they wait, and no worker will ever pick them up. Returning items to the queue must never fail. Several returns in a row must keep a predictable order, and a later take-all must still hand items over in the order a worker would have taken them. This should hold whether more or fewer items were pushed since the take.

Today `TakeAll` swaps the whole deque out and hands it over. `PutBack` receives a deque by value and inserts it at the head of `items_`, and it does nothing when the queue is disabled. That insert grows the deque, so it can throw. It runs at the end of a Stop All walk, probably from the `TakenOffQueue` destructor, which already contains a `try` block and careful slot juggling to avoid a second allocation. Even so, a failure there leaves taken items outside the queue still marked pending and in the work queue.

The root cause is that putting items back needs fresh memory. I want all memory acquired before anything is taken. I will hold the queue as a `std::list` of deques, called parts. The caller receives a `CBumpQueue::Taken` whose list node is allocated in its constructor, and `PutBack` only splices that node in front, so it can be `noexcept`. It also has to work while the queue is disabled, because dropping items there would lose them.

The code suggests another route: keep one deque and catch the failure in the destructor. That only hides the loss. Deque has no reserve, so I cannot pre-size it either. The cost moves to `TakeAll`, which merges the parts into one. Each step moves the smaller of the first two parts into the larger with a single insert, so a failure leaves both parts intact and the queue whole, with nothing taken. That keeps the cost at whichever is fewer: the items pushed since, or those put back and not yet popped.

Several edge cases follow. Parts emptied by `Pop` stay until the next pop skips past them, so `Pop` and `GetCount` must work from a separate `count_` instead of a size. Once a `Taken` has been put back it holds no part, so only `size` and `empty` are valid on it. `Push` can also throw on `push_back`. In that case the item should be stopped the way `StopWaiting` stops it, so it does not claim to wait, and the error is rethrown. The header, the `TakenOffQueue` destructor and any callers that index the taken items need updating to use `Get()`.

The existing test switches to the new type and checks that the moved-from object is empty afterwards. I will add a loop that takes twice, pushes once, and then puts back the second take before the first. Popping must then yield the item put back last, first. After that I take everything in two situations. In the first, nothing has been pushed since. In the second, three items have been pushed, more than were put back. Between them the two situations drive the merge in both directions, and the result must be the worker order in each case. Finally, a put back placed after a push must come ahead of it, and the queue must then drain to null.